Board actions build their tile sounds as a concrete object wired straight to the action audio. That ties every chain to one sound implementation, so the app, the null audio and test fakes can't each supply their own. Chains should get their tile sounds through the audio service, so tests can record what chains ask of them.

Today each chain-owning action, such as ManualHarvestAction, the automatic harvest and the cannon shot, holds a ChainSounds by value and builds it from *services.audio. It hands that out through GetOwnChainSounds(). So the kind of tile sounds is fixed at compile time. The null audio and the recording fake in the tests can't substitute their own, and tests can't see the calls such as Init, Play with kPowerLayer or kPowerLast, StartRumble and StopRumbleAfterDelay. I make the ActionAudio interface a factory: a pure virtual CreateTileSounds() that returns an OwnerPtr<ActionTileSounds>, never null. Each chain gets its own set and owns it. A single shared instance is the other way the code suggests, but the rumble and per-sound positions belong to one chain, so every chain needs its own set.

Every ActionAudio subclass then has to implement the factory. AppActionAudio returns an AppTileSounds, NullActionAudio returns a NullActionTileSounds, and RecordingActionAudio returns a RecordingTileSounds that numbers each set. The actions store the OwnerPtr, call through ->, and override GetOwnTileSounds(). A test should pin down that one chain makes exactly one numbered set, and that a manual harvest's calls land in tileSounds in order.